When a Windows program runs under Wine, our captured standard error still contains lines from Wine's eventlog debug channel that are not reported events, such as the event log service starting along with a Wine server. The program's own output should hold only its own lines, and the separated Wine events should hold only reported events.

Today `takeWineEvents` scans `result.err` line by line. A line becomes a Wine event only if `:eventlog:` appears before position 16 and `ReportEventW ` occurs anywhere in it. Every other line goes back into `kept`. So a Wine eventlog line that is not a report, like the service start-up chatter, lands in the program's standard error. That makes output comparisons depend on whether a Wine server happened to start during the run. The `rfind` check is also loose, because `ReportEventW ` could appear anywhere in the line.

I plan to sort each line by the channel prefix first. A line without `:eventlog:` near its start, or with it only past position 16, is the program's own and is kept. A channel line is a Wine event only when `ReportEventW ` follows the channel tag directly, at channel + 10. Any other channel line is dropped. The `compare` is in bounds, since the tag was found inside the line. The cutoff changes slightly: a tag at exactly 16 now counts as a channel line. Tests should check three things. Service start-up lines vanish from both `err` and `wineEvents`. Reports are still collected without trailing CR/LF. A program line that merely mentions `ReportEventW` stays in `err`.